A saved game is not tied to the level it was played in. After a player wins a level and leaves, the cleared board is still saved. Later, "continue" brings back that old board under the next level's number, and winning it again skips a level. Starting a new game, or restarting the level, leaves the old save in place to be offered later. The editor's field and a level still in its intro (no deck dealt yet) can also end up saved. A continued game should always be the level the player is actually at in that mode.

Right now `SaveGameInProgress` saves whenever there is a profile and a board with a field. It does not check which level the field holds, what mode it is in, or whether it is still loading. `RestoreGame` passes only the player and mode to `SavedGameFiles::Restore`, so any readable file of the right mode is put back on the board. `Restart` and `StartLevel` only call into the board. The cause is simple: nothing links a save to the player's current level. Once a win moves the profile forward, the board still shows the cleared level, and leaving writes exactly that.

I'll add a helper that works out the level path the player is at in a mode. It uses `LevelPath` with `levelMode2` for click mode and `levelMode0` otherwise, which is why `LevelFile.h` is needed. Saving then happens only for `ModeClick` or `ModeDrag` fields that are not `loading` and whose `levelPath` matches that path. `Restore` takes the expected path. A mode-correct file saved in another level is deleted and the field is reset rather than restored. Comparing paths needs care: a stored path may use backslashes where the computed one uses slashes. So I'll add a static `SameLevel` that treats the two separators as equal, and use it on both the save and restore sides.

Checking at save time alone is not enough. A file written before the fix, or a continued game that is then won, would still survive. So I'll add an `OnLevelWon` that sets `levelWonThisSession` and deletes the save for the field's mode. `StartLevel` ("Новая игра") deletes the save for `boardMode`, and `Restart` deletes it for the field's mode, since both start a level from its beginning. I could rely only on the restore-time mismatch check, but then a restarted or newly started game would still be offered as a continue until the next leave. The win-handling code in the board has to call `OnLevelWon`, and that still needs a look, along with what else reads `levelWonThisSession`. The `SavedGameFiles` header comment and the `Restore` doc should describe this ownership rule.

Tests should cover these cases:
- Leaving through the in-game menu after a won level leaves no save file.
- A save whose level path differs from the player's current level is not restored; it is deleted, and the player goes on from their own level.
- Paths that differ only in separator direction still match.
- Restart and new game remove the file.
- A field still loading, or in the editor mode, is never written.
- The normal path still works: put a tile, leave, choose the mode, answer continue, and get the same position back.